Several lines in the command-line front end run past the project's line-length limit. They are the throw-on-bad-input lines in main's option parsing and in the command modules. A trailing-comment block in the options struct is also aligned to a wider column than the rest. These should be wrapped to fit the limit with no change in behaviour, so the CLI sources read consistently and pass the formatter cleanly.

In main, three single-statement throws run too long. One is the `--site` range check. One is the `--zone` bounds check on `g.zoneHours` against -12 and 14. The last is the unknown-command lookup against `Commands()`. The `--zone` and unknown-command checks each keep their condition and their `UsageError` on one line, while the `--site` throw already sits on its own line. I will break those two so the condition stays on the `if` line and the throw sits indented on the next line. For the `--site` message, the string literal itself moves onto its own continuation line. No condition, bound or message text changes, so the `tiaoqiong-cli: ...` output and the exit paths in the `UsageError` catch stay exactly as they are.

The other CLI sources need the same treatment. That covers the long throws, ternaries, lambdas and printf calls in the download, look and tracking helpers, and the comment alignment in `GlobalOptions`. It is all mechanical. I am wrapping the existing lines rather than shortening messages or pulling conditions into helpers, because users and probably scripts see those messages. No new tests are needed. The existing checks on error text and exit code for bad `--zone`, bad `--site` and unknown commands should still pass unchanged, which pins down that nothing but layout moved.